Two of our test helpers each carry their own copy of the same fork, pipe, read-until-EOF and wait sequence. One runs an operation under a memory cap and measures its peak growth. The other captures settings as an unprivileged user. The copies have already drifted apart: only one of them retries `waitpid` when it is interrupted. Any future fix would have to be made twice. I want a single shared way to run a piece of a test in a forked child and get its string result back, or nothing if it failed. Both helpers should behave as they do today.

Today `runMeasuringMemory` does all the process work itself. It opens a pipe and forks. In the child it resets the peak RSS through `/proc/self/clear_refs`, sets `RLIMIT_AS` to the current `VmSize` plus 4 GiB, runs the operation, and writes the `VmHWM` growth as raw bytes followed by the result. It exits with 2 if setup fails, 1 on a throw or short write, and 0 on success. The parent reads until EOF, retrying on `EINTR`, waits with an `EINTR` retry, and accepts the report only if the child exited 0 and the report holds at least a full `peakGrowth`. The settings test repeats almost all of this. It differs in that it throws `system_error` on a pipe failure, does not retry `waitpid`, and puts the raw status into its error message.

I am moving the mechanism into one small shared header. Its function takes a `std::function<std::string()>` and returns `std::optional<std::string>`. Callers only ever care whether the child succeeded, so the distinct exit codes carry nothing useful. In the child, setup failures become thrown `std::runtime_error`s, which the shared catch turns into `_exit(1)`. This keeps the "end with `_exit`, run no destructors" rule in one place. The per-caller work stays in the lambdas:
- For the memory helper, that is the rlimit, the clear_refs reset, and packing the growth bytes in front of the result.
- For the settings test, that is the privilege drop and the JSON encoding.

The settings test gives up the status number in its message. I accept that in exchange for the shared `EINTR` handling.

There are a few edge cases to get right:
- If `fork` returns -1, the shared function must close both pipe ends and return nothing. The check on `child < 0` covers that.
- If `pipe` fails, it returns nothing. For the memory helper that still yields an empty `MeasuredRun`. The settings test now reports it as a failed capture instead of a `system_error`.
- The report contains binary growth bytes that may include zeros, so it must be handled by size, never as a C string.
- The parent reads everything before waiting, so output larger than the pipe buffer cannot deadlock.

The memory header no longer needs `sys/wait.h`, `unistd.h` or `cerrno`. It does need `<stdexcept>` and the new header, and the settings test's includes shift the same way. A test of the shared function should pin down four things:
- A returned string, including embedded NULs and output larger than 4096 bytes, arrives byte for byte.
- A throwing operation yields nothing.
- A child killed by a signal yields nothing.
- Nothing the child does, such as an rlimit, affects the parent.